In the evaluation report, a value too wide for the space before the next caption is cut off. For numbers this is misleading. The longest K in the rainfall database, 14615,726 for Rondonópolis, MT, gets clipped before the "c :" caption and reads as a different number. Long values should stay whole and readable. They should be written in a smaller type, down to a sensible minimum, before any cutting happens. Values that already fit, such as a, should keep the usual size of the report's labels, so the page stays uniform.

Right now mostraTextos sets each field's text and calls adjustSize. It then resizes the label to the smaller of its natural width and larguraDisponivel(c). Anything wider than its room simply loses its right end. An earlier test already ensures a long text doesn't run over the next caption, and a clipped municipality name is tolerable. A clipped K is not: "14615,726" cut to "14615,7" looks like a valid but wrong value. Since the consultation now fills K, a, b and c from the database, such long values will actually appear.

I'll try sizes from the labels' size downward. At each step I set the font with fonteRelatorio, call adjustSize, and stop as soon as the width fits. The existing resize to the available width stays as a last resort when even the smallest size is too wide. The 13 that appears literally in criaRotulos becomes a named constant, pixelsRotulos, shared by both places, alongside a minimum of 10 pixels. Below that the print would be hard to read. I prefer this over widening the layout, because the positions in campos are fixed to match the page. I also prefer it over eliding with an ellipsis, which still hides digits. Because the font is reset on every call, a field that showed a long value earlier and now shows a short one goes back to full size.

A test should load K = 14615,726 and open the report. It should check four things about Lk. Its text is intact. Its width equals its sizeHint, so nothing is cut. Its right edge lies left of the "c : " caption. Its pixel size is below 13 and at least 10. It should also check that La stays at 13.